The workbook fuzzer only drives the full readers, so the code that runs in our own process on untrusted bytes gets little coverage. This includes the legacy .xls formula-result reading and the package size check. The fuzzer should reach these parts directly on raw bytes, without forking per input.

Today the legacy reader's formula results come from a function in an anonymous namespace, formulaResults, which takes only a path and reads the file itself. The size check on a package's table of contents is also private to its reader. The fuzzer can only call the public readers. Those fork a child for orcus or freexl, so each input costs a process and only a few hundred inputs get tried. I want the in-process parsing reachable on an in-memory buffer. So I move the formula-result function out of the anonymous namespace, rename it legacyFormulaResults, and have it take the content as a string_view. readLegacyXls then passes fileContent(file) in.

I declare it, along with checkDeclaredSizes, in this internal header next to readCsv and readLegacyXls. The header needs map, vector and BiffFormulas.h for FormulaResult. The behaviour must not change. Content without the compound magic gives an empty map, and a result that cannot be read still throws a WorkbookError naming the cell. The fuzzer should pin this down: on any bytes, these functions may fail only with WorkbookError.